The control names for the two data sets are typed out as literals in many places: the oscillator and trend pages, the data-selection and basic-settings pages, the chart controls, and a test driver. They already differ in odd ways ("BuOs1" vs "buOs2"), and keeping them in sync by hand is fragile. Each name should be defined once, per data set, and every page should use that single source.

Right now BuildOscillatorPage gives BuildCommandPanel two inline name lists: {"cbos1", "edov1", "edov2", "Button13", "BuOs1"} and {"cbos2", "ed2ov1", "ed2ov2", "Button15", "buOs2"}. The trend page does the same with its own literals. The price chart code keeps a private PageNames table, and TrendRegionNames repeats "edcv1"/"ed2cv2". A driver hard-codes "cbdata1" and "rbfour". Nothing ties these copies together, so a rename on one page can quietly break the lookups elsewhere. I am collecting them into one per-data-set record in base/data_set_names.h. DataSetNamesOf(n) returns grouped names (selection, basic, trend, oscillator), and every consumer reads from it. The irregular casing has to be copied exactly, because the names are object names looked up with findChild and keys in ControlValues.

The oscillator page then asks for DataSetNamesOf(1).oscillator and DataSetNamesOf(2).oscillator. The other pages and the chart code move over in the same change. I still need to check how DataSetNamesOf handles a data_set other than 1 or 2. The old Page() treated anything but 2 as set 1, and I should keep that behaviour. A test should check that each group returns exactly the old strings for both sets, including "BuOs1" and "buOs2", and that each built panel's widgets carry those object names.